The map-window benchmark no longer measures what it claims. Showing a track is now finished by a background worker, so the benchmark and the screenshot mode can check the line, or capture the window, before the track has reached the page. We also want to know separately how long the call itself holds the UI thread, not only the worst stall. Separately, the benchmark's window lives in a static that is torn down after the application object at exit, which is not an order the window should be destroyed in. Both modes should wait for the track and shut down cleanly.

Right now Bench() hands out a function-local static TBench. Its destructor runs during static teardown, after main has returned and QApplication is gone. The window and its web page would then be destroyed without the application they were made under, which is the wrong order for Qt. I want the bench built lazily as before, but owned by a file-level std::unique_ptr, so main can reset it explicitly while the QApplication on its stack is still alive. That covers both exits: after the benchmarks run, before Folder() is removed, and in the screenshot branch, where I keep the status from Screenshot(), reset, then return it.

The bigger problem is that SetLinkData now hands the track to a worker. The page is updated only when that worker's result arrives, and the form signals that with TrackShown. BM_MapWindowDrawsTrack calls LineLength() straight after SetLinkData and compares it to state.range(0). Under the new behaviour that check can run before anything is drawn and fail with "the line was not drawn whole" for no real reason. Screenshot() has the same race: it could capture an empty map.

In both places I attach a QSignalSpy to TrackShown before calling SetLinkData, so a signal sent during the call is still counted. Afterwards I wait only if the count is still zero, with a 60000 ms ceiling. This is the same pattern the test fixture's ShowTrack uses. In the benchmark I also time the spy setup and the SetLinkData call with a QElapsedTimer and keep the largest value as a new handover_ms counter next to max_stall_ms. That shows whether the handover itself stays cheap now that the heavy work is off the UI thread. The stall watch still spans the wait, so stalls caused while the result is applied are still caught.

What the numbers must pin down: the line length check should pass on every iteration once the wait is in place, and handover_ms should be small compared with the full draw. If the spy times out, the length check still reports the error, so a missing signal shows up rather than hanging silently.